The helpers that simulate mouse moves, button presses, double-clicks and wheel turns send Qt events that always say no modifier is down. Only simulated keys read Shift, Ctrl and Alt from the key state. A real windowing system reports the held modifiers with every key, button and wheel event. The program is about to start trusting those reported modifiers to let go of keys it never saw released. Once it does, a simulated Shift+click or Ctrl+click would quietly drop the held key. Simulated input should report modifiers the way real input does, so that tests of modified clicks stay meaningful.

Today each simulation helper builds its Qt event and sends it straight to the surface found under the point. `SimulateMouseMove`, `SimulateMouseButton`, `SimulateDoubleClick` and `SimulateWheel` all pass `Qt::NoModifier`. `SimulateKey` takes modifiers from `ws::QtKeyOf` and then ORs in Shift, Ctrl and Alt from `GetAsyncKeyState` with the 0x8000 bit. So key events already carry what is held, and mouse and wheel events carry nothing. That was harmless while the surface ignored the modifiers on incoming events.

That is changing. The surface's event handler is going to pass the event's modifiers to a new `InputModifiersHeld` before a button press or release, and before any key other than Shift, Ctrl or Alt themselves. If the event says a modifier is up while the key state has it down, the modifier gets let go silently. This exists for the case where a window manager grabs the keyboard for a shortcut like Alt+F4 and the release never reaches the program. With `Qt::NoModifier` on simulated button events, any test that holds Shift or Ctrl and then clicks would see the modifier cleared just before the click is queued. Shift-extend and Ctrl-toggle behaviour would then break in tests, for a reason that has nothing to do with the code under test.

The fix is to make simulated events look like real ones and carry the modifiers that are held. The key path already has the right three `GetAsyncKeyState` checks. I'll pull them into one small `HeldModifiers()` next to `HeldButtons()`, and use it in all five places: move, button, double-click, wheel and key. For keys, it still gets ORed onto whatever `QtKeyOf` put in, so keypad or similar flags are kept. I considered changing only the button path, since that is the one the surface is going to read. But the comment on the helper should hold true: the windowing system reports modifiers with every key, button and wheel event. Keeping moves and wheels consistent also costs nothing and avoids a surprise if the handler later reads modifiers there too.

Two edge cases matter. A simulated press of Shift itself reads the state at the time `SimulateKey` runs, so the bit may or may not already be set. That is fine, because the handler skips `ModifiersHeld` for the modifier keys' own events. `SimulateDoubleClick` sends its double-click event and then a release through `SimulateMouseButton`, so both go through the same helper and agree. Nothing outside this file has to change for the helpers. The main pieces are the surface handler and `InputModifiersHeld`, and the surface-ordering changes travel alongside them.

A test should pin down that Shift or Ctrl pressed through `SimulateKey`, followed by a simulated click, still reaches the program with the modifier down. The counterpart comes from the new X-based test, which grabs the keyboard from another client while Alt, Ctrl or Shift is pressed and let go. In that case, 12345 should keep going into 串码 and Tab should move forward to 品牌, which shows the unseen release is honoured.